Converting text between UTF-8 and GBK is far too slow. Text is converted a character at a time, and every call pays the full cost of opening a new conversion handle. Old GBK INI files now have to be readable and rewritable as UTF-8, so whole files go through this path. Conversion should cost roughly what the work itself costs, give the same results as now, and stay correct when several threads use it.

Right now `convert` calls `iconv_open(to, from)` on every call, runs the loop, and calls `iconv_close` at the end. Opening a handle costs far more than converting one character. Since texts come through one character at a time, almost all the time goes to setup. The INI reader's GBK fallback through `CodePage::FromGbk` makes this path hot. I want to open each handle once and reuse it. A single shared handle would need a lock, and iconv handles carry state, so I'll keep one handle per direction per thread in `thread_local` RAII objects that close on thread exit. Copying them is deleted so a handle is never closed twice.

The callers only ever ask for UTF-8→GBK or GBK→UTF-8, so I pick the handle by comparing `to` with "GBK". That assumption needs a look at every caller of `convert`. Reuse brings a new risk. The loop can `break` partway through an input and leave shift or partial state behind, which the old per-call handle threw away. So each use first calls `iconv` with null buffers to reset to the initial state. If opening the handle fails, `*ok` is false on every call, as before, and the failed handle is never closed.

Tests should cover several things. Many conversions in a row should still give correct output. A failed or partial conversion followed by a good one should come out clean. Conversions in both directions should be mixed, and the code should be run from more than one thread.